Many tests check pixels by shelling out to ImageMagick's `convert ... -depth 8 rgb:-` with stderr discarded. Each test repeats the command and builds its own quoting. When the decode fails, the test sees only empty or mismatched bytes. I want one shared way to decode a file to RGB bytes, so failures are reported clearly and the scan save test compares bytes directly.

Today the scan test that keeps the page after a failed save builds a `convert` command by wrapping the path in single quotes. It runs the command through `kvtest::RunCommand` with stderr sent to /dev/null and compares the resulting string against a six-byte literal. Several other tests repeat this pattern, each with its own quoting. Some use `Quote`, some wrap the path in raw single quotes, and one writes to a temp file first. Most never check the exit status, so a missing tool or a broken file shows up only as an empty string and a confusing mismatch.

I'm adding a shared `kvtest::DecodeWithImageMagick` helper in support/ImageMagick.h that returns the pixels as a `std::vector<uint8_t>`. It probably also makes a failed run fail the test loudly. Here I compare against a byte vector of the red/green/blue values rather than a string literal containing escape characters. The expected bytes stay as they are: 1 x 2 pixels, red 200, green 101 then 100, blue 0. The other callers that still want strings convert the vector back. The test should keep pinning down those exact six bytes.